The test helpers can only read and write files as raw bytes. Tests that need small text fixtures, such as a pattern file or a notes file, have to convert strings by hand. Tests that set environment variables leave them changed for later tests. I want simple text file helpers and a scoped way to set an environment variable that restores the earlier state.

The helper file currently offers WriteFileBytes, ReadFileBytes, FileExists and RunCommand. Any test wanting a text file, like the hatch.pat and notes.txt that WriteBrowseFolder is going to write, has to build a byte vector itself. I'll make WriteFileText and ReadFileText thin wrappers that copy characters to and from a byte vector and delegate to the existing byte functions. That keeps one place doing the actual I/O, with no newline translation.

For the environment, tests probably poke variables directly, and a variable set in one test can leak into the next. An RAII class fits here. The constructor records whether getenv returned a value and copies it, because the pointer may not survive setenv. Then it calls setenv with overwrite on. The destructor restores the old value, or calls unsetenv when there was none. Copying is deleted so the restore runs exactly once. A test should check that an unset variable is gone again after scope exit and that an existing one gets its old value back.